When the output file of a run cannot be created, for example because a folder of the same name is in the way, the error names the input packet it was being written from, "Error reading file …Body622.xml". That packet is fine, so the message sends the user looking in the wrong place. The error should name the file that could not be created, and it should carry the system's reason, so the user can see why it failed and fix the real cause.

Today, when WriteOutputFile cannot open its target, the failure is reported as a read error on the packet: "Error reading file" followed by the packet path, Body622.xml for the AIE classes row and Body014.xml for the ANARPE registry. The test pins that message, and it blocks the target by creating a directory at File622.txt or Adoz001.txt. The packet is readable. Only the open of the target fails, so the message names the wrong file and gives the wrong verb.

What I want is an EVxError that reads "Cannot create file" plus the target path and that carries the errno from the failed open. I will report the errno and not map it to fixed text here. The delivery tests in the other file pass a code into UserText (ENOTDIR, EISDIR) to render the user-facing line, so keeping the raw code on the exception fits that path. The code probably has to be read right after the open fails, before any cleanup can overwrite errno. I also need to check that the code that deletes a file after a failed write does not remove the blocking directory, since no file was created.

The test drops the packet column, expects "Cannot create file" with the blocked path, and calls WriteOutputFile a second time to check that E.Code() is EISDIR. It adds <cerrno> for that. The directory must still be there afterwards. I also want the ANARPE row, index 0 and not reloaded, to keep passing, so both routes into the writer report the same way.